Most on/off options in the Settings struct are stored as ints that hold 0 or 1. The code reading them compares with "== 1" or "!= 1". The "after finish" choice is also an int whose meaning lives only in a comment listing the values 0 to 3. This is fragile. A stored value other than 0 or 1 quietly counts as "off" in some places, and every reader has to remember the convention. The settings should carry their real meaning, and the code using them should read as plain yes/no checks. Recording behaviour should stay the same for the usual values.

Right now the recording driver tests each option against the literal 1. nextBlockToRecord skips blocks that already have an MP3 unless rerecordExisting is 1. prepareAndSpeak runs the dictionaries only when applyDictionaries is 1. tick runs the compression step and finishBlock queues WAVs for the encoder only when compressMp3 is 1. settleEncodedWav deletes the WAV only when deleteWav is 1. showProgress and the estimate call pick the engine-position method when followEngine is 1. restartEngine restarts the speech program at high priority when highPriority is 1. RecordingSession and SpeechRecordingVoice compare with 1 in the same way. The comparison only exists because the fields are ints.

The cleanest fix is to make the settings themselves say what they mean. The flags become bool with the same defaults: percentInTitle, scaleInterface, firstStart, fullVolume, compressMp3, deleteWav, renameByChapters and id3Tags start true, the others false. afterFinish becomes an enum listing Nothing, ShowMessage, Exit and SwitchOff in the main window's list order, so the stored number is still the position. Once the fields are bool, each reader turns into a plain truth test. I could keep the ints and add small helper functions, but that leaves the 0/1 convention in place and every new caller has to know about it. Changing the type means the compiler carries the meaning instead.

One edge case changes behaviour. Under the old "== 1" checks, a stored 2 or -1 counted as off. Under the old "!= 1" check for rerecordExisting, it counted as "don't re-record". Once converted to bool, any nonzero value probably becomes true. That only matters if the stored file ever held such values. I'll check that the code that loads and saves settings converts to and from bool explicitly. I'll also check that the afterFinish enum is read and written through its position number, so existing settings files keep their meaning. The followEngine comment still describes 1 and 0, which now read as true and false. I may reword it.

Outside this file, everything that assigns these fields with 0 or 1 should switch to false and true. That includes optionDefaults, the options window, and the options and window tests. Anything that switches on afterFinish as an int needs to use the enum. Widgets that bind check boxes to these fields probably need a look too. The scoped enum won't convert silently to int, so the compiler will flag those places.

Tests should pin down the unchanged behaviour. With rerecordExisting false the driver skips blocks whose MP3 exists, and with it true it does not. compressMp3 false means nothing is queued for the encoder. deleteWav decides whether the WAV is removed after a successful encode. optionDefaults still resets to the same values as before, now written as booleans. A round trip through the settings store should keep each flag and the afterFinish choice.